Today player 2 always has to be a second person, so a lone player has no opponent. I want player 2's side to be selectable from the menu as either a person or the computer at one of three strengths. I also want the computer to play both teams as a demo, either asked for with --demo or started after a minute without menu input.

GameState holds the menu selection, scene flags and camera state, but it has no field for who drives player 2, no demo state and no record of when the menu last saw input. The input code, the menu drawing and the match start all need a shared place to read and write these. So I am adding three things to the struct. The first is an int opponent, where 0 means a second person and 1 to 3 is the computer's strength. The second is a demoMatch code from a new anonymous enum: off, command line (Esc leaves it) or attract (any key leaves it). The third is a uint32_t menuIdleSince holding the millisecond clock, which needs cstdint.

I keep 0 for menuIdleSince meaning "no menu frame yet", so the idle timer does not fire before the menu has been drawn. The menu cycles opponent with a modulo over the strengths. drawMenu also clamps opponent, so values outside the range show the human picture. returnToMenu must reset demoMatch to DemoOff. Tests should check that rod keys are ignored for a computer-driven team. They should also check that Esc leaves a command-line demo, and that attract mode only starts after the idle time has passed.